Cross-origin requests to the realtime endpoint are still handled. A polling request whose Origin names another host or port is processed; it only gets no CORS headers. A WebSocket upgrade from such a page gets a bare 400. No valid session is required before upgrading. Any page with a mismatched Origin should get a clear 403 on every transport. Upgrades should need a valid session cookie, and requests with no Origin should keep working.

Today `handle_http` only withholds the cross-origin headers when the Origin's host and port differ from the Host header, and then carries on with the handshake or packet. `accept_websocket` returns nullptr for a mismatched Origin, which the server turns into a 400. That is the wrong status, and it comes only after the server has committed to upgrading. Nothing checks the session cookie before a socket is opened. Another port counts as the same site, so a page there may well carry the user's cookie. I want one shared `foreign` helper so polling and upgrade agree. It is true only when Origin is present and does not match Host. Polling then fails with 403 and the forbidden engine.io error.

For upgrades I am adding `authorize_websocket`, called before the server answers. Origin and query are checked inline. The cookie check reads the database, so it runs on the executor, and `done` gets 0 or a refusal status: 503 when stopped or the job can't be queued, 400 for a bad EIO/transport, 403 for foreign, no authorizer, a throwing authorizer or a rejected cookie. `accept_websocket` keeps its own checks. The server also needs `max_payload()` for its own framing, so the settings comment now says the value also caps messages and polling bodies. Tests should pin down the following: a foreign origin and a different port give 403 with the Forbidden body, a missing Origin gives 200, and upgrade statuses follow origin, then transport, then session.